Several integration test files each define their own copies of the same constants: the universe UUID, a second UUID, and the podman graph-root query arguments. These copies can drift apart without anyone noticing. The tests should take these names from one place so that all of them agree.

The faults test defines kUniverse and kOther as file-local constexpr strings. Other integration tests define the same two UUID literals. Some define only kUniverse, and the two podman-layer tests each keep their own kGraphRootArgs vector. Nothing ties these copies together. If one file changes a value, tests that are meant to refer to the same universe quietly stop agreeing. I want one shared header that the tests include, and I will delete the local definitions. A helper inside the fixture host code would also work, but these are test vocabulary rather than host behaviour, so a small header next to the tests fits better.

The shared constants have to live in the same zandrel::integration namespace these tests use, or the unqualified uses will not resolve. The ODR needs care too. A non-constexpr std::vector at namespace scope in a header needs inline, or it needs internal linkage. I also have to check name clashes. One file keeps kAuthorization, which has the same UUID as kOther, and that stays legitimate. Besides compiling, the thing to check is that every test still sees the same values as before.